The simulator (velmora5.sim) has no way to ask terminal64 for the current simulated time, to move that time forward to a target moment, or to step to the next bar of a symbol and timeframe. Without these, it cannot drive the clock during simulation. These control requests should be answered by terminal64 itself.

The dispatch file keeps a constexpr kRoutes table that maps wire command ids to handler functions: market book, terminal info, account info and the rest. The wire Command enum now has three clock commands, kCmdClockNow, kCmdClockAdvanceTo and kCmdClockNextBar, numbered 9001–9003 so they stay well apart from the module's own command ids. Nothing routes them yet, so a request from velmora5.sim would probably go unanswered. I want to add the handlers in a new clock_handlers header and list them in the table next to the others. A separate switch or a special case for these ids would be the wrong choice, because the table is already the single place where routing is decided.

Each handler returns a 64-bit Unix-millisecond moment. AdvanceTo reads an int64 target. NextBar reads a counted symbol name and then an int32 timeframe, so its argument parsing is the part most likely to go wrong. I still need to decide what AdvanceTo does when the target is earlier than the current time. Tests should send each id through dispatch and check that the right handler runs, that arguments are decoded correctly, and that the reply is an int64 in milliseconds.